In DrawSpiral, the local SpiralSpec is named `spec`. Across the codebase `spec` also means other things, such as a printf-style format directive in the formatting fuzz test. That makes the code harder to read and search. The spiral's geometry description should have a name that says what it is.

Right now DrawSpiral builds a SpiralSpec called `spec`. It fills in the centre from the frame's CX/CY, the start radius as half the height or width depending on portrait, the rate, the start angle and sense from SpiralStarts, and the minimum radius from gridSize. Then it passes the struct to SpiralPath. The logic is fine. The only issue is the name: `spec` is overloaded across the project, and here the variable really describes a spiral shape. I'll rename it to `shape`. I won't rename the SpiralSpec type, because that would reach into every other user of it and is more churn than this cleanup needs.

Behaviour stays exactly the same. Every field assignment keeps its value and the SpiralPath call keeps its arguments. I also need to rename `spec` in the format fuzz test's SameAsC, probably to `directive`, along with its C counterpart, so that the two meanings stop colliding. No new test is needed. The existing spiral rendering and fuzz checks should keep passing as they are.